Scrolling the plan's grid with the mouse wheel repaints the whole grid area on every notch. That makes wheel scrolling heavier than it needs to be. Each wheel step should move the picture already on screen and repaint only the newly uncovered rows, plus whatever else is drawn over the grid, such as the title. If the move can't be done, it should fall back to a full repaint.

Today the WM_MOUSEWHEEL branch in CViewPlenvo::HandleMouse updates scrollOffset_, then calls Relayout(true) and InvalidateGrid(GridArea()), so the whole grid area is repainted. Relayout places rows at headerHeight_ plus the raw scrollOffset_ in millimetres. That offset need not land on whole pixels, so a pixel copy of the window's contents would not line up with a fresh paint. I'll lay out with the offset rounded to whole pixels, and take the amount to move from how much that rounded offset changes. If it doesn't change, I return without painting. Otherwise I ask the root to scroll the grid rectangle by that amount. When the root says no, because there is no window or the step is not whole pixels, I keep the old full repaint.

The title is drawn in the header and reaches into the top of the grid area, but it does not scroll. So after a copy I repaint it both where it really is and where the copy moved its picture. That needs the title rectangle as a separate helper instead of the inline rect in Paint. Tests should pin down a few things: a wheel step whose rounded offset does not change repaints nothing, the fallback path still invalidates the whole grid, and the title stays intact after a copied scroll.